Other parts of the program cannot ask whether a path is already absolute and free of "." and ".." parts: that check is private to the path helpers. Callers that open files by full path on every refresh should be able to ask it directly and skip resolving. The check itself should cost no more than one pass over the path.

IsPlainAbsolutePath sits in an anonymous namespace, so only FullPath uses it. FullPath's own comment says resolving costs a system call per part, and every refresh opens several files by their paths. I want to make the check public so callers can tell when a path already names the same file as its resolved form. I am declaring it in the header next to FullPath, with a comment saying FullPath then returns it unchanged. It takes a std::string_view, so the header needs <string_view>. Which callers should start using it still needs a look.

The current body first searches for "/." and then, if found, splits the path into parts to compare each with "." and "..". That means two scans and the min/find bookkeeping. I am replacing it with a single loop. At each separator followed by a dot, it skips one more dot if there is one. It rejects the path only when the next character is another separator or the end of the path. A test should pin down these cases: "/" is accepted; "/." and "/.." are rejected, including at the end and in the middle; "/...", "/.x" and "/a..b" are accepted; empty and relative paths are rejected.